The crash-point tracer can only list the file-changing calls of a run and kill or fail one of them. It gives no account of what each call actually did. That means the crash tests cannot model a power cut, where what survives depends on which writes, renames and directory changes were synced before the cut. A process kill is not enough to show that. I want the tracer, on request, to record the effect of every counted call as it returns: the inode touched, write offsets and lengths, directory contents after name changes, and file or directory contents at each sync. A power-cut model can then be built from that record.

Today the tracer stops each followed process at system call entry and exit. At entry it decides with changes_file whether the call changes a file, counts it, and optionally writes "N PID NAME PATH" to the --list file. It can kill everything at call N, or make call N fail with an errno by rewriting rax at the exit stop. Nothing is kept about the call's result. A model of a power cut needs more than a count: it has to know which bytes went to which inode, which directory entries existed after a rename or unlink, and what a file or directory held when it was fsynced. That is what the new header crash_model.h is meant to consume.

I'll add a --journal FILE option and keep one record per counted call. Some facts are gone by the time the call returns, so I split the work. At entry, note_entry captures them into the tracee struct. For descriptor calls it records the inode, via stat on /proc/PID/fd/N. For write and writev it records the file position from /proc/PID/fdinfo, and for the positional writes it takes the offset from the fourth argument. For ftruncate it records the length. For opens it records the flags and whether the name already existed. For rename, unlink, rmdir and link it records the inode the name pointed to, and it also records the second path of rename, link and symlink. At exit, note_return prints "N NAME RC KIND ..." with that data. It runs after the failure injection has set rax, so an injected failure shows up as its errno.

For name operations I print the parent directory's entries right after the call, as "+ NAME INO MODE UID GID TARGET" lines under a header carrying the directory inode and count. A rename lists both parents when they differ. For a successful open that created its name, I list the parent.

At fsync and fdatasync I go through /proc/PID/fd rather than the name, because the file may already be unlinked or renamed. A directory yields its entries. A regular file yields its mode, owner and size, and its bytes are copied to FILE.d/N. A rename also copies the moved file's bytes, so the model knows what the new name holds. The other choice would be recording every write's payload, but that means peeking into the tracee's memory for each buffer. Copying at the sync points is cheaper and gives exactly what a sync guarantees. Names are percent-escaped for space, newline and percent, so the format stays whitespace-split, and an empty name prints as "-".

Some edge cases need care. A failed sync is written as "failed" with no contents. A descriptor whose /proc link cannot be stat'ed gets inode 0. The blob directory may already exist, which is fine, but it must not fail with any other errno. The record is written only when t->number is non-zero, and number is cleared afterwards, so uncounted calls and the exec exit stop leave nothing behind. One concern is that the killed call at --kill N still gets its entry state noted but never returns, so it gets no record. That is probably right, since it never ran. The journal file is closed at the end next to the list.

Elsewhere, the crash harness has to record inodes in its tree entries so they can be matched against the journal. It also needs the refusal, exception and next-step structures that use crash_model. A test should pin down the following for a small scripted run: write offsets with and without O_APPEND, a rename over an existing file together with its copied bytes, fsync of an unlinked file through the descriptor, a directory fsync listing, and a record for an injected failure that carries the negative errno.